The account book's help link under its title bar is currently built inline inside the TSuperviseInvest dialog. Other account-book views need the same link, so it should come from the shared holdings UI code and look and behave the same everywhere.

Right now TSuperviseInvest creates its HelpLink QLabel by hand. The label holds rich text with an anchor to "help" and has the object name "HelpLink", which the stylesheet probably uses. It accepts link clicks from the mouse only, gets margins of 8, 4, 0, 4, and calls OpenQuendalHelp when a link is activated. If another view copied this, the text, margins and object name could drift apart. The shared file already has helpers such as MakeHoldingsHintBar and SetUpHoldingsView, so I'll add a factory like MakeHoldingsHintBar there that takes the parent and returns the configured QLabel. For that, the file needs uQuendalServices.h so OpenQuendalHelp is declared. The connection now uses the label itself as the context object instead of the dialog. The label is a child of the dialog, so its lifetime is the same.

The header needs the declaration plus a comment. TSuperviseInvest replaces its inline block with one call and still adds the label to its layout. A check should confirm the label keeps its object name, rich-text format, interaction flags and margins, and that clicking the link still opens the help.